When the language-specific Vedic report template cannot be loaded, the HTML page it returns contains the "not found" message with the full server path of the template, so the server's folder layout is exposed to visitors. Separately, the chart area sometimes shows a doubled line break when the error text already ends with one. The page should hide server folders and render with a single break.

Right now VedicReportHTML builds the template path from CGIConfig.P.TemplatePath, "Vedic", the language number and ".htm", and passes it to LoadTextFile. On failure the page string appears to start with `File "<path>" not found`, and that message is sent back as the page, carrying the full template path. The code already hides folders for save errors through WithoutServerFolders, so I'll use the same helper here. I keep the built path in a local so I can check whether the page begins with that exact message, using rfind at position 0 as a starts-with test. Then I strip folders only in that case, which leaves a real template untouched. It's probably worth checking whether LoadTextFile could report a failure in some other form.

For the error string after DrawVedicCharts, the code appends "<br>" whenever err is non-empty. If err already ends with "<br>", and it probably can from InitVedicCGISettings or the drawing code, the break doubles, so I only append when it doesn't. A test should cover a missing template, where the page must not contain TemplatePath, and errors with and without a trailing "<br>", each giving exactly one break before the image.